When the app starts, the scene that was playing last time is lost. The player comes up empty, even though the last-played playlist id is stored in settings. On launch the app should load that scene again so it is ready to play. It must not make any sound and must not start playback. If the remembered id belongs to a custom scene, nothing should be restored, even when a catalogue playlist happens to carry the same id. Start-up must still finish normally when there is nothing to restore. This behaviour needs a test that uses a silent audio engine.

Start-up is driven by AppEnvironment. In the test fixture it is built from a RecordStore, a SettingsStore and Options that hold the file locations, the catalogue URL and timing values. runStartup prefetches catalogue videos and then marks start-up as finished, and nothing in that path touches the player. As a result the lastPlayedPlaylistId setting is never acted on at launch, and the user sees an empty player. I want the environment to own the PlayerService. After the catalogue is ready, start-up should await restoreLastScene on the player. If that throws an AppError, which is the "nothing to restore" case, start-up should carry on quietly, because a missing scene is not a start-up failure. The existing `self` guard needs to be checked again after that await, since the environment can be destroyed mid-startup.

The environment test currently cannot see the player's audio. A real QtMultimediaEngine would try to produce sound in CI, and nothing about it can be inspected. So Options gets a makeAudioEngine factory, and production code falls back to QtMultimediaEngine when the factory is not set. The test fixture passes a lambda that creates a FakeAudioEngine and keeps a raw pointer in `engine`, so assertions can read its `loads` and `isSounding()`. I considered letting the test reach through the player to get at the engine, but the environment constructs the engine itself. A factory is the smallest seam that gives the test that access. FakeAudioEngine is currently under playback, which looks like production code, so it moves to the test support directory. The other tests that include it need their include paths updated.

The important edge case is custom scenes. Their ids share the lastPlayedPlaylistId key with catalogue playlists. A stored custom id must never be resolved against the catalogue, even if some catalogue playlist happens to have the id "custom-evening". The test makes that case explicit: its manifest contains an impostor playlist with exactly that id, so any restore that just looked the id up in the catalogue would wrongly succeed. Whether restoreLastScene tells the two kinds apart by the id's prefix or by checking the custom scene store is the player's concern, and I'll check it there.

The test is data-driven with two rows, "evening" and "custom-evening". In both it waits for startupFinished. For the catalogue row it expects hasLoadedItem, exactly one engine load, and exactly one request for the track file, meaning it was fetched so it can be played. For the custom row it expects no loaded item, no engine loads and no track request. In both rows the player must not be playing and the engine must not be sounding, which pins down that the restore stays silent. The track's body is five bytes, "audio", to match the declared fileSizeBytes of 5.

Beyond this file, the environment also gains now-playing, auto-pause, hot-key and custom-scene services that are wired to the player. The shell then sets a raise handler on the now-playing bridge. Those pieces still need checking in their own tests.